When I export a patch and pick "BPS patches" in the save dialog, typing a bare name such as "fix" still saves "fix.ips". Every save dialog always adds one fixed extension, whichever filter is on display. The extension added to a name typed without one should follow the filter currently shown, and should change when the user switches filter. Names that already have an extension stay as typed, and the "*.* (*)" filter adds nothing. Save dialogs should also have a proper caption and should still ask before replacing an existing file. Files should land with the extension the user chose.

Today RunSave takes a fixed suffix string ("bin" for firmware, "ips" for patches) and sets it as the dialog's default suffix. That choice ignores the name filters the dialog offers, so choosing the BPS filter changes nothing about the file written. The cause is that the suffix is a separate argument rather than something read from the filter. I want a small free function, FilterSuffix, that takes the extension from a filter's first "*.ext" pattern, returning "ips" for "Patches (*.ips *.bps)" and an empty string for "*.* (*)". A SetUpSaveDialog function sets the caption, accept mode, file mode and filters. It selects either the given filter or the first one, sets the default suffix from that filter, and connects filterSelected so the suffix follows the user's choice. It also clears DontConfirmOverwrite so the dialog keeps asking before it replaces a file. RunSave then takes a title and a selected filter instead of a suffix, and SaveFirmware and SavePatch pass their captions. The header comments need the same update.

Keeping both functions free rather than private to QtUserDialogs lets me test them without running exec(). One edge case is a pattern such as "*.*" or a wildcard inside the extension. The regex stops at a space, ")", "*", "?" or "[", so "(*)" gives no suffix at all.

The test should check FilterSuffix on single-pattern, multi-pattern, "*.bin" and catch-all filters. It should also check what the setup leaves behind: the title, AcceptSave, the overwrite option left off, the selected filter and "bmp" as the default suffix. Then, using a non-native dialog in a temporary folder, I select each filter and type a name. selectNameFilter called from code probably does not emit filterSelected, so I emit it by hand, as a user's pick would. A bare name takes the suffix of the filter shown, "shot.jpg" stays as typed, and the catch-all filter adds nothing.